The rectangular and T-section flexural design calculations accept any design moment M and structure coefficient γd. A negative moment, with the tension on the other face, or a γd of 0 or less, still produces a result: the section appears to carry the load with only minimum steel. That is misleading for a reinforcement design. Both cases should refuse such inputs with a clear Chinese message saying why no calculation is made, as they already do for bad geometry.

Today RectFlexuralCase and TSectionFlexuralCase check geometry before building the Section: h0 against a', nonnegative Asc, flange thickness, and that b'f is not narrower than b. Each failure returns Failure with a Chinese message ending in "未进行计算". Nothing checks in.M or in.gammaD, though. The stepping probably works on γd·M, so a negative M, or a γd of zero or below, never asks for more than the minimum reinforcement. The case then reports a plausible-looking minimum-steel answer that means nothing. I'll reject both inputs up front, in the same style as the geometry checks.

Both cases need the same two checks, so I'll add one helper in the anonymous namespace. It returns an empty string when the load is fine, and a message otherwise. Each case calls it right after its geometry checks, before any Section is set up. I write the conditions as !(M >= 0) and !(gammaD > 0) so that NaN is rejected too, matching how the existing checks are written. M = 0 stays allowed. The negative-M message tells the user to design the tension face using |M|. A test should check that M = -1 and γd = 0 (and NaN) fail in both cases with these messages, that M = 0 still computes, and that a geometry error is still reported first when both are wrong. Other callers that pass M or γd may need a look.